Alerts currently match the whole value a link hands over, headers and dashed separator lines included. A watched word such as "--", a registration or a header label therefore raises an alert on almost every message. A blank word matches everything, and a word listed twice raises its alert twice. The stored alert also keeps the whole value rather than the message. What is wanted is for alerts to match and store only the message's own text. Blank words must not match anything, and a repeated word must raise one alert, so that the alert log holds real hits rather than noise.

Today the session matches the words against the full value string. In the live-session test I set the words to "FUEL", "mayday", "MAYDAY" and "" and send a SkySpy value for .G-BBBB whose text is "MAYDAY FUEL LOW FUEL". That gives three rows: FUEL, MAYDAY and one with an empty alert. Each row's message equals the whole value. The connect-time test can only check that the stored message contains "G-BBBB", because the registration from the header is saved along with the text. Words are matched case-sensitively, since "mayday" produces nothing, and that stays the case.

The cause is that the matcher is handed the raw value. The headers and the dashed line around the message hold "--", blanks and the registration, so those words hit on every message. The empty string is a substring of everything. Rejecting such words only in the setup window or the command line is not enough on its own. A words file written some other way, or an older file, can still hold a blank or a repeated word. So the matcher itself has to skip blank and whitespace-only words and ignore repeats. Matching has to run on the extracted message text only. The word-list editing paths should also reject whitespace-only words and duplicates, and the command-line ALERT line and log should show the message text.

For the test, I rename it to say it finds words in the stored message texts. The word list gets "", " ", "--", "G-BBBB", "Flight" (probably a header label) and a second "FUEL". It should yield exactly two rows, FUEL and MAYDAY, with no empty-alert row. Every row's message, trimmed, should equal "MAYDAY FUEL LOW FUEL", and all rows should share the same timestamp, within a minute of now. Trimming allows for leading or trailing whitespace left by extraction. The follow-up value for G-CCCC must leave the count at two. The first value, sent before any words are set, must still produce nothing, with alertsOpen false. I reword that comment from "Closed" to "No words", since the log window no longer governs matching.

In the connect-time test, I pin the stored message, trimmed, to "MAYDAY" instead of looking for the registration. That proves the header is no longer part of what is saved.